Running GCM computations means building a stateful computer object and then poking the first subject's VTC path into a public member before the call. Callers should be able to pass the clock seed, outputs and result location in one call, without mutable setup steps.

Today runGCM builds a gcm::Computer from zr::seedClock(), the map sink and the report, assigns zr::getStringParameter("SubjVTC-1") to its firstSubjectVtc field, and only then calls computeGCMs. The multi-subject result folder depends on that assignment, so a caller that forgets it quietly writes results elsewhere. The engine is being reworked into free functions. resultBase now reads firstSubjectVtc from a ResultPlace and throws Error rather than returning an optional, so the Computer class and its public field are going away.

I'll call gcm::computeGCMs directly here, passing the seed, maps, report and err, with the first subject's VTC path as the last argument. The other plugin's run(), the engine-equality test and the benchmark call it without that argument, so it is probably defaulted. The clock must still be read exactly once per run. The existing tests should confirm that result codes and the files beside the first subject's VTC stay unchanged.